When no window is active yet, message boxes and the save-file dialog open with no parent. This happens at startup, or when the app is not focused. They can then appear detached or behind the main window, or centred somewhere unrelated. They should always stand over the visible main window when nothing else is active.

Right now ShowRealBox and RunRealSaveDialog pass QApplication::activeWindow() as the parent. That call returns null whenever no top-level window has focus. That can happen early in startup, while the application is in the background, or just after a window closes. A null parent means the QMessageBox or QFileDialog is an unowned top-level window. The window manager may then put it anywhere, or stack it behind the main window.

I'll keep preferring the active window, since that might be a dialog the user is working in. When there is none, I'll fall back to walking QApplication::topLevelWidgets() and picking the first visible widget that is a QMainWindow. If none qualifies, I still return null, which matches today's behaviour. Putting this in one helper keeps both call sites consistent. A hidden main window is skipped on purpose, so a dialog never attaches to something invisible. A test should check that, with no active window but a shown main window, the created box or dialog's parent is that main window. It should also check that an active window still wins over it.